Today the client can reach only SFTP on a running SSH-2 connection. Any other channel service, including a new kind, needs its own dedicated entry point on the client. I want one general way for callers to act on the live SSH-2 connection layer. It should keep the engine alive while the caller works and report clearly when the session is SSH-1.

Right now `open_sftp` takes an `entry` guard, checks `version2()`, and tells `ev.ended` "SFTP needs SSH-2" when the protocol isn't SSH-2. Otherwise it calls `v2_->connection().sftp().open(...)` directly. Every further channel service would copy that guard, check and reach into `v2_`. The client's public surface would grow by one method per service. I'd rather expose a single `with_ssh2` that takes a callback on `ssh2_connection&`. It holds an `entry`, so the engine outlives the callback even if the session ends inside it. It returns false without running the callback for SSH-1.

I then rewrite `open_sftp` on top of it. If the result is false and `ended` is set, it still sends the same message. The header needs a forward declaration of `ssh2_connection` and the new declaration with its comment. `open_sftp` keeps its own outer `entry`, so guards nest. That probably needs a look to confirm `entry` tolerates reentry. Tests should pin three things: SSH-1 returns false, never invokes the callback, and still reports "SFTP needs SSH-2". SSH-2 runs the callback exactly once. The engine survives the session ending inside the callback.